quorlen-table runs its command once and prints one table, so anyone who wants to follow a process list or socket table over time has to loop it by hand and compare the output themselves. I want `--watch SECONDS` to re-run the `--run` or `--server` command at that interval, with `--count` to stop after a number of ticks. I also want `--changes` (with `--key`) to report only rows added or changed since the last tick, as JSON lines. This must work over SSH the same as locally.

Today the tool runs the command once, locally with `--run` or on a saved server over SSH with `--server`, and formats the single table it gets back. A watch mode reuses that one-shot path on a timer and keeps the previous tick's rows to compare against. The usage rules are probably checked elsewhere: a positive interval of at least a millisecond, `--count` only with `--watch`, `--key` only with `--changes`, and no `--format` alongside `--changes`, because it writes its own JSON lines. `--help` also has to mention `--watch SECONDS`. In this SSH test file I need a case showing that over `--server` each tick is its own connection and its own run of the remote command, and that the diff works across those separate runs.

Nothing carries over between SSH connections, so the command has to make its own output change between ticks. I keep a counter in a randomly named file under /tmp. The shell increments it on every run and prints a two-column table in which row a carries the counter and row b stays at 1. I remove the file after the run, whatever the outcome. `--count 2` keeps the test bounded, and a 0.05-second interval keeps it quick.

The expected output is tick 1 reporting both a and b as added. Tick 2 reports only a as changed, with the old row under `before`, and b produces nothing because it did not change. The key is K, which I read as the first column by default, though that needs a look. Each line carries a timestamp, so I replace anything matching an ISO date with milliseconds and a zone offset by a placeholder before comparing. That needs QRegularExpression. I also check that stderr is empty and the exit code is 0.